The FTP transport tests do not yet cover fetching signing files such as manifest signatures. A file at its size limit should come back whole. One over the limit, or one the server does not have, should be refused with a distinct error, so a caller can tell the two cases apart.

The FTP connect test already sets up a bare server, checks that two Connect calls in a row succeed, and checks that the trigger comes back intact. That session is the natural place to exercise FetchSigningFile as well. I add two files to the server: one exactly 16384 bytes long and one a single byte longer. Against a limit of 16384 the first must be read whole and match byte for byte. This pins the bound as inclusive and guards against an off-by-one.

The oversized file must fail with ERROR_NOT_ENOUGH_MEMORY. A name the server lacks must fail with ERROR_FILE_NOT_FOUND. I loop over both cases, checking GetLastError each time and tagging any failure with the file name. The matching HTTP test asserts the same pairs, so the two transports must agree on these codes. The comment says an oversized file is "refused unread", but nothing here can observe whether it was read. That part of the transport code still needs a look in its own right.